The app data store does its own POSIX file work, such as open, read, mkostemp, fsync and rename. Because of that it cannot build on Windows, and tests cannot exercise it without a real disk. All file access should go through the platform abstraction, with the same all-or-nothing save and symlink behaviour, so it works on every OS and can be tested in memory.

Today the store's source file includes fcntl.h, sys/stat.h and unistd.h. It calls stat to decide whether app_data.json exists and reads the file with its own read_whole_file. Saving goes through a local replace_file, which does mkostemp beside the file, write_all, fsync, close and rename, and unlinks the temporary file on failure. A comment there already admits that a Windows build needs its own versions. The header comment describes this temp-file-and-rename scheme as the store's own work. I want Platform to own file_exists, read_file, create_folders and replace_file, and I will move the atomic-replace contract into the Platform declaration. The store then only adds its context prefixes to the platform's raw error text.

The header comment has to change so it says the store reaches files only through the platform. It should also credit replace_file for the guarantee: the old or new text stays whole, and a symlink stays a link with its target replaced. The error prefixes stay as documented. The test platform and an in-memory platform both need the new members. A test should check that load_app_data with nothing saved returns default_app_data and writes no files, and that a save writes exactly one file. It should also check that a write failure leaves the previous document loadable and produces "Failed to write data: …", and that a read failure surfaces as "Failed to read data: …".